The main window lets users pick directories and create atlases, but it gives no choice about where the result goes. Users want a checkbox that saves the created atlases straight into the game directory instead of only producing them elsewhere. It has to work from the keyboard: it needs its own place in the tab order, and the space bar must toggle it just as a mouse click does. The main window test should pin down that order and toggle.

Today the tab-order test walks seven stops from the install directory field. It skips any widget that lacks tab focus or is disabled, so the chain ends at the instructions button. The create-atlases button never shows up, probably because the test never refreshes the window with data and that button stays disabled. I am adding a checkbox for saving into the game directory and placing it after the choose-new-icons button and before the instructions button. Before walking the chain, I refresh the window with filledView() so every control is enabled. The walk then covers nine stops: the original ones, the checkbox before the instructions button, and the create-atlases button last. I prefer this to loosening the skip rule. Refreshing with real data tests the order the user actually sees, and the test keeps ignoring disabled widgets.

A plain click test would not show that keyboard users can work the box. So I send a real space-bar press and release to the checkbox and expect the UI to report UiEvent::SaveInGameDirectoryChecked through waitEvent(). That assumes filledView() leaves the box unchecked, which I still need to confirm. The presenter also needs to handle this event. On the headless side, the new install-package and package commands should probably refuse to run after a game update, the same way build and install do.